The demo game's art generator draws only a few scene pictures, objects, the lamp light and the bell sound. The demo therefore cannot show several kinds of content the player supports. There is no see-through link picture for the pier, no chart or framed picture as JPEG, and no photos of the demo's people, neither the small strip photo nor the larger page photo. The generator should also draw these into the demo folder under the Portuguese names the demo's files refer to. Then the demo covers every kind of content, and the consistency test can check that every picture it names exists.

Right now generate() saves a fixed set of pictures through save() and writes the bell with Wave::write. Everything it produces is either a BMP or the WAV. The consistency test is growing to demand that every screen, photo, cursor and link kind is used and that every named picture exists. Nothing here draws a link picture, a JPEG, or any person photo, so the demo files cannot name those without pointing at missing art.

For the link picture I add a gull drawn in this file beside lampLight(). It uses canvas(32, 24), antialiased shapes and flattenOnKey. The ColourKey shows through around it, so the test's corner check (pixel 0,0 equal to the key) should hold for it. The edges matter here. The beak reaches x = 32 and the legs reach y = 24, right at the canvas border. Anything beyond is simply clipped, so the corner stays key-coloured.

The chart and the people photos are bigger pieces of drawing, so I keep them in their own units, DemoChart and DemoPeople. That keeps this file from swelling. The chart goes out as mapa.jpg and the framed version as quadro.jpg at quality 92. I still need to check that saveJpeg accepts an optional quality and what default it uses for mapa. For the people I loop over pairs of Person and a file stem, Keeper with "faroleiro" and Sailor with "marinheira". Each person saves a strip photo as BMP and a page photo as JPEG under the same stem. A structured binding over a braced list of std::pair keeps the two people in one place. That needs <utility>, and QLatin1String works because the stems are plain ASCII. Adding a third person is then one more pair.

Elsewhere, the demo's position and action files need to reference gaivota, mapa, quadro and the photos. The build has to compile and link the two new units. The test should pin down that every referenced picture exists in the run folder. It should also check that link pictures which rely on the key, like gaivota.bmp, really carry the key colour in their corner. The JPEGs will not keep an exact key colour, so they should not be held to that check.